When a variable that is not a constant gets the "Constant (with slider)" override in the input options dialog, nothing on the sketch reflects it. No slider appears next to the variable, so the user cannot drag the held value and watch the model re-run. Only true constants get sliders today. The override should give the variable a slider that spans the Minimum and Maximum typed in the dialog. Dragging it should re-run the model with the new value. A new range entered in the dialog should apply at once, and ending the override should take the slider away.

Right now `slider_variable` accepts only elements whose symbol is an `st_constant` with a valid slot. A variable that a "Constant (with slider)" override holds is an equation variable, so it is refused and never gets a slider. `slider_range` also knows nothing about overrides. It builds the range from the working value with `default_slider_range` and ignores the override's p1 and p2. The dialog calls `livesweep_rerun` after IDOK, but nothing tells the sliders that the set of overrides has changed.

I plan to broaden `slider_variable`. It will still accept constants, and it will also accept any variable with a slot when an override of shape `ovr_slider` sits on one of its value slots. In that case the slider's slot is the override's slot, not `p->slot`, because for a subscripted variable the held slot may be a later element. This only applies while `override_flags & 1` is set, so turning overrides off should also remove these sliders.

In `slider_range`, a slot that an override supplies takes its min and max from the override's Minimum and Maximum. When the override has another shape, min and max are both 0, and since the function returns `r.max > r.min` it reports no usable range and no slider is shown. If the working value is not usable, I seed it at the midpoint of the range so the slider has somewhere to sit. I keep the symbol's increment when it is positive.

The other part is the notification. The input-options code lives apart from the slider code, so I would rather not have it call into the sliders directly. Instead I add a hook that runs after a confirmed dialog, following the same pattern as the existing `set_override_range_source`. The slider code installs it, and `place_quick_sliders` then adds or removes sliders and refreshes the range of any existing one. I fire the hook after `livesweep_rerun`, and only when the result is 1, so a cancel changes nothing.

For edge cases: the slider's own button press clears the selection, so reopening the dialog means selecting the variable again. A shrunken range must still clamp the value. A slider that already exists must pick up a new p2 without being recreated, which is why the test keeps the same HWND and reads `quick_slider(w)` again.

The test should select the non-constant variable "births" and first confirm it has no slider. It then opens the options with Enter and checks that the slider shape is checked by default. It sets p1 to 10 and p2 to 90. The slider should exist and be visible, with the right slot, a min of 10 and a max of 90. The test then drags it to the right end, waits past the livesweep timer, and checks that the cached series holds 90 at its first and last points. Next it reopens the dialog, sets a range of 0 to 200, and checks that both the override's p2 and the slider's max become 200. Finally it unchecks the override and checks that the slider is gone.